The help pages we ship can fall out of step with the program. When a menu entry or a button caption in the main window or one of its dialogs is added or renamed, nothing notices that the help never mentions it. A user who looks up a command by the name on screen then finds nothing. We want a check that fails whenever a menu entry or button caption, written exactly as the program shows it, does not appear somewhere in the shipped help text.

The help viewer tests already open the shipped pages and drive the viewer, but none of them compares the page content with the user interface. The help topics are the RTF files named by TF_Hilfe::Themen() in the data directory from daten_pfad(). So I read every topic with Rtf_Lesen into a QTextDocument and join the plain text of all topics into one string. This checks the text a reader actually sees rather than raw RTF markup, where a name could be split by control words. That means the test needs the rtf_leser.h and QTextDocument includes.

For the names I take every top-level action of w->menuBar(), and each non-separator entry of its menu, using the text exactly as written. Buttons are TEImage children of w that carry a Beschriftung. A caption can be hyphenated over two lines as "-\n", so I remove that sequence to get the word as it would be written in prose. Empty captions are skipped because they would match trivially. Accelerator ampersands in action texts could break the match. I still need to check whether the menus use them, and if they do I either strip them or make the help match.

A check that finds almost nothing to compare passes for the wrong reason, for example when the dialogs are not children of w. To guard against that I assert more than 40 names before comparing. Each missing name is reported on its own through EXPECT_TRUE with the name streamed out, so one run lists every gap. The help pages probably need editing to name the commands that are missing today.